The batch command line takes its defaults from the stored preferences in framewright.ini without checking them. A settings file with an out-of-range value, such as a time base of 1, silently changes what options mean: `-t 7` then writes 7-second frame delays instead of a delay of 7. Out-of-range stored settings should be ignored so command-line options keep their normal meaning. The settings file itself should stay untouched until the user saves preferences.

As I read it, the CLI probably loads the `Pref` byte array from framewright.ini (with `NPref` giving the word count) and applies each stored word as it stands. One of those words is the time base used to interpret `-t`. If a damaged or hand-edited file sets it to 1, every `-t` value is scaled as seconds. Nothing rejects that, so a bad file changes the output without any warning. The fix I want is to range-check stored values as they load and fall back to built-in defaults for any that are out of range, rather than trusting them. I prefer doing this at load time over patching the delay calculation alone, because the same stored block feeds other options, and checking once protects all of them. I must not "repair" the file by writing the corrected values back. Loading should stay read-only, and only an explicit preferences save should change the file.

The test builds an ini with 19 little-endian words written as `\xNN` escapes inside `@ByteArray(...)`. The time base in that block is set to 1. The test then runs `-i a.gif -t 7 -o out.gif` and decodes the output with the giflib-based peer. It should pin down three things: the run exits 0, every frame's delay equals 7, and the ini file's bytes are exactly what was written.